The window layout code now asks the program's services for a screen so it can size the spectrogram window. The test rig for the whole program does not supply one, so tests would run with no screen. Tests should always lay out against a fixed, known screen size.

ProgramRig builds a Services struct from fakes and real parts: a fake network, a QImage surface factory, a recording text link and the rest. It then constructs Program and calls assembleProgram. Services has a new Screen* member that defaults to nullptr. assembleProgram now installs a WindowLayout and a CursorReadout, and the layout probably reads the screen size. The headless main program already gives itself a FixedScreen of 1024 x 768, because without windows the layout is made for that screen size. If the rig left screen null, layout code run under test would probably either dereference null or need a special branch for it.

I'll add a FixedScreen screen{1024, 768} member to the rig, next to the other fakes. I'll declare it before program so that it outlives Program, and set s.screen before Program is built. That means including platform/screen.h. Using the same size as headless mode keeps test layouts matching what a headless run produces. Tests can then assert on sizes computed by SetForm without depending on the machine's monitor.